Opening the database holds up the first screen because the whole file is read and its structure checked before anything shows; on a large house that costs most of a second. The board should appear sooner, while a damaged file is still refused before anyone works on it.

Today `openDatabase` opens the database named by Settings.ini and brings its tables up to date. The whole-file integrity pass, which reads every page and checks the structure, probably runs inside that call, so nothing can be shown until it finishes. I don't want to drop the check, because a damaged file must be refused before anyone writes to it. I also don't want a bare bool argument, which would be unreadable at the call site. So I'm adding a `Check` enum that defaults to `Now`, which keeps existing callers unchanged. With `Later`, the caller opens first and runs a separate `checkIntact(Database&)` once the screen is up.

The part I have to watch is who writes before the check passes. The occupancy board's birthday and rent work writes when something is due, so it must be held until the board is told the database is checked, and must run only once both the board data and the check result are in. I also need to see what callers do when the check fails. Tests should cover four things:
- the default still refuses a damaged file;
- `Later` followed by `checkIntact` returns an error for a damaged file;
- a sound file passes;
- the board runs no day work before it is told the check is done.